Today the Switch ignores Return: only a click or Space flips it. Its focus ring is drawn in the platform highlight, which can vanish on a blue background. The Switch should also flip on Return, and its focus ring should stay visible on any background, as desktop controls do.

Right now the Switch header declares only paintEvent, so key handling comes entirely from QAbstractButton. That base handles Space: it presses on key-down and clicks on release. Return does nothing. The focus ring in paintEvent uses palette Highlight, and that colour can be the same blue as the background behind the switch. I'll override keyPressEvent. For Return or Enter with no modifiers except the keypad modifier, it calls click() when the switch is enabled and the event is not auto-repeat, then accepts the event. Every other key goes to the base, so Space keeps its press-then-release behaviour. Holding Return must not toggle the switch repeatedly, and a disabled switch must swallow the key and do nothing.

For the ring, I'll use the same white-or-black ink as the track, not the highlight. I'll widen kRing so there is a gap between the track and the ring. I'll also update the class comment to mention Return and the ring. Button gets matching Return handling. Tests should check three things: Return toggles exactly once, auto-repeat does not toggle again, and Space is unchanged.